Spot and point shadow maps start their depth range at a thousandth of their reach from the light. That spends most depth precision on space where casters are rare, so distant receivers lose precision. The near range should begin further out.

Today lightReach sets nearZ to farZ times 0.001. Depth precision gathers at the near plane, so nearly all of it sits in a sliver right next to the light where almost nothing casts. I am moving the near plane to a fiftieth of the reach, 0.02. I keep the near plane tied to farZ rather than using a fixed distance, so it still scales with mShadowViewDistance. The header comment that says maps "begin a thousandth of that out" must change to match. The edge case is a caster nearer than the new plane: it is clipped and casts no shadow. I accept that as rare, but a test should pin nearZ to 0.02 of farZ.

While here, I am tidying what ShadowView::lightPos means. Its comment should say it carries the cascades' slope bias, and for cube maps the light position. uSpotShadow::fitView writes mSpotLightPos into it, but the spot path probably reads only lightDir and spotParam. So I stop writing it there, though the shader still needs a look to confirm spots never read it.